When a player picks a saved level that has no tubes and tries to play it, the refusal message may not come up in front of the level manager screen. It may appear behind it or not at all. The player must see the explanation, naming the level, on top. Cover this with a test like the other dialog-ordering cases.

The DialogsInFront fixture already checks that message boxes opened from the pause menu and its sub-screens come out on top. The path where the manager starts a level is not covered yet. A level with no tubes cannot be played, so the play step probably puts up message 2216/2325 with the level name instead of starting. If that message is pushed before the manager has settled, or gets stacked under it, the user sees nothing. I build the smallest such level: one row of TERRAIN_GRASS across x 0 to 15 at y 23, saved as "notubes".

The test notes keyboard use and opens CControllerManager. It waits two frames so the list is ready, calls PlaySelected, and waits three more frames. Then it asserts through expectInFront that a CONTROLLER_MESSAGE with those ids and "notubes" is the front controller. Whether PlaySelected picks the new level without first being pointed at it still needs a look. So does whether the production path needs fixing so the message is raised over the manager.